The diary and body-measurement editors each carry their own copy of the date-picker handling. Each has its own date-change reaction, date label formatting, date-finder hookup, saving and deleting guards, and own TheDate. The copies drift apart and are hard to fix in one place. These dated editors should share one consistent date-picking behaviour, and each keep only its form-specific decisions.

Today frmDiaryHK keeps a public TheDate and registers a DateFinder receiver that writes the finder's chosen date into it. It connects dateChanged to its own DTPTheDate_Change and formats lblDate itself in showDate, with a long-date pattern under an ignoreInput guard. Saving and Deleting flags keep the leave question away and make Changed() report false during delete. frmBodyMeasurements duplicates nearly all of this. I want DatedEditor to own the picker row. It should build the picker and label, show the date, talk to the finder, and keep the saving and deleting state. It should also answer hasChanges, since both forms only forwarded Changed().

Each form then supplies hooks. dateToRestore is the date to go back to. dateTaken tells whether the picked date already has an entry. dateAccepted and dateRefused handle the outcome. The measurements form also gets takesPickedDate and followPickedDate. A virtual-hook split fits better than passing callbacks, because the forms already override WillMove and saveRecord. Callers of isSaving and of TheDate on these forms still need a look. Tests should pin down several things. Picking an existing date shows the "already exists" message and restores the date. The label text stays the same. Deleting raises no leave question.